Access-link text taken from the command line has to be zeroed by hand at every place it is copied or handed over. The start-up filter returns a plain string, and the window and channel each wipe and reset the caller's copy themselves, so a missed spot leaves link text in memory. The filter's accept/refuse choice is also a bare true/false, which says nothing at the call site. The link should be wiped automatically whenever it is dropped or handed over, and the accept/refuse choice should read plainly wherever the filter is called.

Today ExtractInitialAccessLink takes the argument vector and a bool named accept, and returns std::optional<std::string>. The header also exposes SecureWipe(std::string&), which zeroes the text and returns the string to empty. FlutterWindow's constructor takes the optional by non-const reference, moves out of it, then calls SecureWipe on the caller's copy and resets it. Its destructor does the same for its own member. PrivateRoomAccessLinkChannel also takes the optional by reference and clears it. Every owner has to remember the wipe, and the reference parameters hide the fact that the callee empties the caller's variable.

The root cause is that link text lives in an ordinary std::string, so the wiping is a convention rather than a property of the value. I want the text carried in a type that wipes itself when it is destroyed or moved from. I'll put that in its own SecretText header, pass it by value with std::move, and drop SecureWipe from the access-link header. I could keep std::string and add more SecureWipe calls at each handoff. But that is the pattern that keeps spreading: the constructor body, the destructor, and the channel each repeat it. The bool parameter becomes an enum, LinkScreening, with kRemoveAll and kAcceptOne, so the start-up call site reads as "remove all" instead of "false". GrantIdOf takes a std::string_view so it can read the held text without copying it into another string.

There are moved-from states to think through. After std::move, the std::optional still has a value, but the SecretText inside is empty. That is why the channel tests check link->empty() instead of has_value(). In CreateChannels I move initial_link_ into the channel and then reset it, so the window no longer appears to hold a link. The destructor's reset is now enough to wipe a link that was never handed over, because the type does the wiping. Under kRemoveAll the filter must still take every link-like argument out of the vector and return nullopt. A host-only URL without the link path must stay in the arguments.

Other call sites change with this. main's RunWindow passes LinkScreening::kRemoveAll and moves the result into FlutterWindow. The channel tests build the optional directly or pass std::nullopt. FlutterWindow no longer needs the access_link include. The SecureWipe tests in this file go away with the function: the inline-zeroing check and the heap-release check. The equivalent checks probably belong with the new type's own tests, and I still need to make sure they exist there.

In this test file, FilterCase swaps its bool for a LinkScreening field, and I add short kAccept and kRemove aliases so the case table stays readable. A SecretText can't be compared with a std::optional<std::string> directly. So the check first asserts that has_value matches the expected case, then compares link->str() with the expected text.

The cases should keep pinning down the same behaviour. A single valid link is returned under kAcceptOne and dropped under kRemoveAll. Two valid links, or a valid link next to an invalid one in either order, yield nothing. Invalid link-like arguments are removed without a link being returned. The non-link neighbours keep their order, including when the removed arguments are adjacent or spread out. An empty list stays empty.